Each test area keeps its own small helpers for looking at the real disk. This file defines a local OnDisk that turns a module path into a std::filesystem path, and some tests repeat the u8path/NativePath conversion by hand. The storage tests carry their own IsFileOnDisk, IsFolderOnDisk and path-joining helpers, and other suites spell joins as "a + \\ + b". The tests should share one set of disk-inspection and path-joining helpers, so every suite checks the disk the same way and the copies cannot drift apart.

Today this integration test file has its own anonymous-namespace OnDisk, which wraps fs::NativePath in std::filesystem::u8path. Two of its tests do not call it and repeat the same expression inline: the common-data check and the check that a database folder is not created. Elsewhere, the storage test support carries IsFileOnDisk, IsFolderOnDisk, FolderEntries, MakeFolders and PathOf, the first four built on a second private OnDisk. The contention suite and this file also join paths by concatenating "\\". So one idea exists in several places, with small differences between them: the storage helpers pass an error_code, and the hand-written calls here do not.

I plan to move all of this into one shared test support header under support, which this file and the storage support header both include. That header provides OnDisk, IsFileOnDisk, IsFolderOnDisk and a two-argument In(base, name) join. With it in place, I drop the local OnDisk here and replace the two inline conversions with OnDisk. The raw std::filesystem::is_regular_file and is_directory checks become IsFileOnDisk and IsFolderOnDisk, and the x86 folder join becomes In(x86, names::kCommonDataFolder). I don't keep the local helper alongside the shared one, because then the two would collide as soon as the header is included. The expected string values in EXPECT_EQ keep their explicit "\\" concatenation. Those strings are the contract under test, so building them with the helper being tested would weaken the assertion.

Other files change with this. The storage support source and header lose their copies, and the includes they no longer need (<algorithm>, <filesystem>, <initializer_list>) go with them. The client save tests move from FileOnDisk and Child to IsFileOnDisk and In. They also assert that SetReadOnly succeeds, which suggests the shared SetReadOnly returns bool. The contention fixture switches to In. The removal of PrintTo and the EXPECT_OK use in the path tests probably rely on status_test_support now covering code printing, but that needs a look.

For edge cases, OnDisk still has to go through NativePath and u8path, so that non-ASCII names and the backslash-to-native mapping behave as before. The shared IsFileOnDisk has to keep returning false on an error, not throw. No new tests are needed. The existing assertions, such as the file-in-place-of-folder case and the x86 folder being created, should pass unchanged, and that shows the helpers are equivalent.